A project can grow past what the planner will open again. The wall dialog's "Übernehmen", "Standardwand" and copying a row all add a wall without checking the limit on the number of walls or on wall numbers. A project saved that way is then refused when it is loaded. Walls that a client writes straight into the store are used as if the dialog had made them. Making a wall beyond a limit should be refused, and the user should be told which limit it breaks. Any action on walls the dialog could not have made should stop with a message. Saving should refuse a project that could not be opened again. A file beyond a limit should be refused with that limit named.

Today every wall action reads the store's walls with readWalls, or with projectWalls, which returns a cached reference. Nothing on that path checks kMostWalls or kLargestWallNumber, and nothing checks that each wall lies within the dialog's limits. So startWall, acceptWall and copyRow each add a wall numbered by nextWallNumber, or by taking the largest number plus one, however many walls exist. The loader is stricter, so the planner can write files it later refuses. Clients can also set the walls list value by value, which bypasses the dialog, and the library edits, sums and draws whatever is in it.

The other file gives me the pieces I need. projectWalls now returns a pointer that is null when the walls break a limit. checkWalls reports a WallsCheck (Within, NotMadeByDialog, TooMany, NumberTooHigh), and limitText turns that result into the user's sentence. In this file I add three small helpers. One tells the user why the walls cannot be edited and returns 0. One returns the walls as an optional for actions that work on them: editRow, deleteRow, copyRow, openEquipment, acceptEquipment and pictures. The last, mayJoin, asks whether a wall that is not yet in the project may join it. roomForAnotherWall covers the count. I also reject a number above kLargestWallNumber, because copyRow and acceptWall number the new wall with nextWallNumber, which can go past the limit even when the count has room.

I could check only at save time, but then the user would build walls that could never be saved. Checking where a wall is made names the limit when it matters. I still guard saving with storeLoadsAgain, because a client can fill the store past a limit without going through these actions. Loading passes a limit string through, so the message names the limit when there is one, and keeps the old "beschädigt" text otherwise.

There are edge cases. acceptWall must decide whether the wall is new before it calls fitElementIntoWall, so the lookup moves up. I also treat a negative currentWall as "none", not only 0. wallEntry and the startWall call from DialogInit must not pop up messages on every keystroke or on building the dialog, so they pass tellUser false and simply leave no wall started. runAction refuses every action except the ones that replace the project or do not need it: ActionNeu, ActionSchliessen, ActionLaden, ActionQDLDateiOffen and ActionInfo. ActionStart still notes the program keys, then refuses if the store holds unusable walls. The element number in the action name was parsed with std::stoi on any run of digits, which throws on a long enough run. I parse exactly three digits instead.

The wall sketch has a related fault. For dialog 20, Action drew it after every action, even before the dialog was built, when the stored picture box may still belong to the overview's panel. I track whether the dialog is shown. DialogInit sets the flag. Opening actions (Action20, ActionTree) and successful closing actions (Action225, Action226, or the dialog's ActionUebernehmen and ActionAbbrechen) clear it. I draw only while the flag is set. offerStopForWallType runs alongside so that the stop field follows the wall type. The format and CAD/raster buttons get plain informational answers.

Tests should load a project exactly at each limit: 10000 walls, and a single wall numbered 1000000. Then "Standardwand", a new wall from the tree, an entered-and-accepted wall and a copy of the first row should each fail, with the limit named, and the wall count should stay the same. The project saved at the limit should open again. A file one past either limit should be refused with the limit in the message. A store a client filled past a limit should not be saved.